The log tests carry their own file-reading helper and branch on the platform to expect a trailing carriage return on each line under Windows. The multi-threaded test also builds each expected line in two separate places. Other test files are already moving to the shared text-file reading that turns CR LF into LF. I want the log tests to read the log the same way and check the whole written text in one match, with no platform switch. Each thread's line should be defined once. The tests should pin down the same behaviour with less code.

Today the ordering test uses a local `rawLines` helper. It opens `logPath` in binary mode, splits the file on getline, asserts exactly four lines, and then matches each one separately. Because the file is read raw, every line on Windows keeps a trailing `\r`, so the test sets an `end` string under `_WIN32` and appends it to each pattern. The fourth line, "lines", is compared directly. That check shows that only the first line of a multi-line message gets a time stamp. This is the only reason the file pulls in `<fstream>`. `<set>` also looks unused.

The project already has `readTextFile`, which I'm using in the scan tests too. It probably reads in text mode, so Windows line ends come back as plain LF. If I read the whole log through it, the platform branch goes away. I can then write one regex over the full text: stamp, " - Launcher started - 0\.0\.2", newline, stamp, " - ", newline, stamp, " - two", newline, "lines", newline. A single `regex_match` over the whole string checks several things at once. It pins the exact line count, the call order, the empty message producing a stamp followed by " - ", the second half of the split message having no stamp, and the file ending with a line end. The old per-line check never verified that final line end. I'll leave a short comment saying that text mode turns CR LF into LF, so the reason for the missing `\r` stays clear. The tradeoff is a less specific failure message than the old "only the first line carries the time" note. I think that is acceptable.

In the threading test, the expected content is built once inside each writer and again in the checking loop. I'll move it into a single `line(t)` lambda. The writers capture it by reference along with `t` by value. The lambda lives in the test's scope and every thread is joined before the scope ends, so the reference stays valid. The checking loop then compares each message with `line(message[0] - '0')`. Thread ids run from 0 to 7, so the first character is always a single digit, and any interleaved or torn line will fail to match.

Once the helper is gone I can drop `<fstream>` and `<set>`. `<regex>`, `<thread>` and `<filesystem>` are still needed. `readTextFile` presumably comes from "core/text.h", which is already included, but I still need to confirm that.